Several test sources are not formatted the way the project's formatter would lay them out. Line wrapping, include order and comment spacing vary from file to file. The test code should match the formatter's output so that formatting checks pass and later edits do not bring unrelated whitespace churn into review.

In acceptBoxesMadeForRowsInView, the `box` lambda is split over three lines even though its single return statement, a qobject_cast of `list.itemWidget(list.topLevelItem(i), 5)` to QCheckBox, fits on one line at the column limit the project uses. The `row` lambda just above it already sits on one line, so the two read inconsistently. This looks like an earlier hand wrap, or a different formatter setup, rather than anything deliberate.

I am not changing behaviour, only running the formatter over the test sources. The other files get the same treatment: include ordering, the lambda body passed to invokeMethod, trailing comment spacing, and the wrapping of long initializer lists. I am not hand-editing toward a style of my own, because the formatter's output is what the checks compare against. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and the formatter should report no differences afterwards.